The mixer settings file of a show folder has three problems. A damaged file is always moved to "mixersettings.bad", so a second damaged file wipes out the first one kept. The user is told where the file went but not what was wrong with it. Two mixers on one show folder (the window's and a command-line player's, or two players) share one temporary file when saving, so a save from one can make the other's save fail.

Wanted:
- Every damaged file is kept under a name of its own.
- The message says what was wrong and where the file went.
- Concurrent saves never fail each other.
- No temporary files are left behind.

Today `SetAside_` renames a damaged or foreign settings file to the fixed name given by `kSetAsideSuffix`, "mixersettings.bad". `SaveToFile` writes the whole file to "mixersettings.tmp" beside it and renames that into place. Both fixed names cause trouble. A second damaged file in the same folder replaces the one kept before, and the user loses it. Two mixers saving the same show folder open the same temporary path, so one can truncate or rename the other's half-written file, or find it gone, and report a failed save that was not really a failure. The message about a set-aside file only says "Kept it as …". It never says whether the file was empty, cut short, or not ours at all.

For the set-aside name I will use "mixersettings.<date>_<time>.bad". If that name already exists, which happens when several damaged files arrive within one second, I append "-2" and count on until a free name turns up. Nothing kept earlier is ever overwritten. A timestamp is more useful to a user looking in the folder than a plain counter, and the suffix keeps it unique. `kSetAsideSuffix` stays ".bad", so anything that looks for that extension still works.

For saving, I will not invent another fixed temporary name. All writing will go through one shared atomic-replace routine. It creates a temporary file with a unique name beside the target, a hidden ".mixersettings.tmp-" plus random characters, and renames that over the file. `kTemporarySuffix` goes away. The same routine can serve the other files the program writes. A temporary file left by a save that was killed midway should be cleaned up by the next save. A symlink with such a name must not be followed, so whatever it points to is left untouched. The save error should still begin with "Unable to write to mixer settings file. ", and I will append the detail of why.

The message about a damaged file should depend on what went wrong:
- An empty file is reported as "The mixer settings file is empty."
- A truncated file is reported as "The mixer settings file ends after N bytes, before the settings it announces."
- Content we reject is reported as "holds what this program cannot use:" followed by the `MixerInvalidFileError` text.

Each of these ends with "Kept it as \"<name>\"". A missing file is still silent and sets nothing aside.

Several tests block the save by placing a folder at "mixersettings.tmp". With unique temporary names that no longer blocks anything, so I need other ways to make a save fail:
- In the file tests, a file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) makes writes fail with EFBIG, like a full disk. It works even for root, and afterwards I check the old file is intact and nothing is left over.
- Where a save has to keep failing, as in the error-reporting tests, the page and scenario tests, a directory placed at the settings path itself does the job.
- The model test that checked "mixersettings.bad" is absent should instead check that no file in the folder has an extension.

The tests should pin down the following:
- A run of damaged files, one after another, each yields exactly one new set-aside file with the right bytes and a name matching the pattern.
- Every earlier set-aside file survives with its content unchanged.
- Stderr gets one line naming both the problem and the kept name.
- Two mixers saving from two threads 200 times each see no `MixerIoError` and leave no temporaries, and the file they leave has one of the two volumes.
- Old temporaries are swept, and a symlinked name leaves its target alone.

The routine itself will have its own test with forked processes and reader threads.